The sources do not follow one layout. Some bodies of empty braces are written `{}` and some `{ }`. Some long signatures and assignments are wrapped early, while others run to a wider column. Brace tables are not column-aligned, and include order differs from file to file. Because of this, every edit brings whitespace noise with it, and reviewers cannot tell a real change from a reflow. The whole tree, tests included, should match the project's formatter configuration. Running the formatter on any file should then leave it unchanged, and no behaviour may change.

In this encoding file the code is right, but its layout does not match what the formatter now produces. The `Iconv` and `SequenceChecker` constructors end in an empty `{}`, while the style puts a space inside empty braces. The private static `convert` in `SequenceChecker` has its `outLength` parameter wrapped onto a second line. So does the `pairs[...] = checker.check(...)` assignment in the `SequenceTable` loop. Both fit within the column limit the other files are being brought to, so they should each sit on one line. The `doubleByte` string table in `RuleForCodeSet` is also not aligned by column.

I run the formatter over the whole tree and do not edit files by hand. Hand-editing would only fix the spots I notice, and the mismatch would come back with the next edit. The other files get the same treatment. In the tests this means breaking open function braces onto their own line, putting single-statement loop bodies on their own line, sorting includes so `TempTree.h` comes first, repacking the `testing::Values` list, and splitting the adjacent string literals in the file-encoding test. In the path code, a short `LeftChars` collapses onto one line and a trailing comment's padding shrinks.

The edge case I need to watch is anything where whitespace carries meaning. The adjacent literals `"\xEF\xBB\xBF" "a\xD6\xD0"` are split because a hex escape would otherwise swallow the following `a`. The formatter keeps them as separate tokens on separate lines, so the bytes do not change. The `doubleByte` entries only move into columns, and their order is kept. That order does not matter, because every prefix match with `rfind(d, 0) == 0` returns `CharRule::DoubleByte`, and I expect no entry here to shadow another. Sorting the includes could surface a missing-include dependency, so the build has to go through cleanly.

No new test is needed. The existing UTF-8 validity table, the encoding-detection checks and the history tests should all pass unchanged. A formatter run in check mode over the tree should report nothing, and that is the property worth keeping in CI.